The library test that checks GetRTT against the fake relay's echoes is too loose to mean anything. The relay holds each echo for 40 ms. The test only asserts that the reported round trip is at least 40 and below 200, and 200 is the value for an unknown relay. A library that averaged badly, or mixed up its ticks, would still pass. I want the test to bound the reading from above by the time that has actually passed since the first probe. The bound must hold on a quiet machine and on a loaded one, for the first reading and for later ones.

Right now the test adds the relay twice and waits until the relay has seen at least three 10009 probes. It then polls GetRTT for up to 2000 one-millisecond steps until the value moves off 200. It asserts the result is at least 40 and strictly below 200. The lower bound is sound, because every echo is held 40 ms. The upper bound only proves that something was measured. Its width is arbitrary: a fixed tighter limit such as 60 ms would fail under load, and the loose limit passes nearly anything.

A bound tied to the timeline is better. Every probe carries its tick at offset 4, and the library's ticks are this process's monotonic milliseconds. So I can read the tick of the first 10009 probe the relay recorded. Any echo the library has counted answers a probe sent no earlier than that tick, and it arrived before GetRTT returned. An average of such samples therefore cannot exceed the reading time minus that first tick. I take GetTickCount() immediately after each GetRTT call, which is why the file needs common/uTickClock.h and common/uByteStream.h for GetU32. This bound is a few ms above 40 on a quiet machine and grows by exactly as much as any scheduling delay, so load cannot break it.

The structure is two readings through one polling lambda: one as soon as the first echo counts, and one after the relay has seen three probes. Both use the same firstTick, since the average over later samples still comes from probes sent at or after it. I raise the poll budget to 5000 steps and switch ASSERT_EQ to EXPECT_EQ, because ASSERT can't return a value from a lambda. I reset rtt to 200 before each poll. For the second reading, though, a non-200 average is already present, so that loop probably returns on its first pass, which is fine. firstProbeTick has to guard against a missing probe or a payload that isn't 808 bytes. In either case it returns 0, and it flags a missing probe with EXPECT_NE, instead of reading out of bounds.

A reading that counted no echo gives readAt minus firstTick, a bound that is still valid. The subtraction is unsigned and then cast to int32_t. Ticks wrapping during a test is not a practical concern. The fake relay now also has a round-trip delay that is added to echoes. This test only sets the echo delay, and I expect the round-trip value to default to zero, though that is worth checking so the 40 ms floor stays exact.